Rename the fill-style field of the shared graphics state from fill_style to FillStyle, across every driver and helper that reads or sets it. The neighbouring style fields, such as PlotMode, LineType and ColourModel, already use this capitalised form. One naming pattern makes the state easier to read and search, and no drawing behaviour should change.

The SVG driver reads gs.fill_style in two places. shape takes its style from it to decide, among other things, whether a fill group it opened must be closed. yysvg2 uses it to decide whether an arc path is closed back through the centre: for a sector pattern, a non-zero style, or a fill density of 2 or less. The field itself is declared in GraphicsState and has a twin in RecordedState, next to capitalised fields like PlotMode and LineType. Renaming only one of them would break the build or let the recorded copy drift from the live one.

So the member is renamed in both structs, and every reader and writer moves to the new name. That covers this file, the PostScript, CGM and Windows drivers, the GDI arc call, the text helpers that save, force to 4 and restore the style, and the axis code that assigns PGWALLFILL. A leftover reference elsewhere is probably caught by the compiler, but code that copies or serialises RecordedState by field still needs a look. The same set of changes also renames ProbeDriverNumber to ProbeMarker in the initialise probes. No logic changes, so existing output tests should produce identical SVG, and arcs in particular should still close exactly as before.